The comments in `LivenessScene::in_play` back three design choices with branch-misprediction figures that do not hold up. The edge-line test, meanwhile, is written as an awkward branchless bitwise-or of four casts, and its only justification is one of those figures. I want the comments to cite only measurements that hold, and the bounds test written as plain, readable code. The function should keep giving the same answer for every vertex. Misleading performance notes steer future edits the wrong way, and obscure code with no real reason behind it costs readers.

`in_play` first checks the eye keys: a linear scan for at most 8 of them, bisection beyond that. It then rejects any vertex outside `x_from..x_to` or `y_from..y_to`, and then looks at the discs whose grid box could hold `v`. Three comments justify these choices with callgrind branch-misprediction percentages. The forced inlining cites 2% more mispredicted branches, the linear scan cites 2.5%, and the edge test cites 2%, which is the only reason it uses `static_cast<int>` combined with `|` instead of `||`. I can't stand behind those misprediction numbers, so the edge test's odd form has no remaining support.

For the inlining note I keep only the instruction figure, 0.5% more over 300 trial moves on a 55-stone board. For the eye-key note I replace the branch claim with the instruction-count difference, where always bisecting ran 0.4% more instructions. Both choices stay as they are, because the instruction counts still favour them. The edge test becomes a straightforward short-circuit `||` chain returning false. I drop the sentence about combining the comparisons, but keep the note that a boundary vertex lies in a dead strip and that order does not matter.

Behaviour should not change. The four comparisons have no side effects, so short-circuiting gives the same truth value as the bitwise form, with the same strict `<` and `>` against inclusive bounds. A test should pin `in_play` on vertices exactly at `x_from`, `x_to`, `y_from` and `y_to` and one step beyond each, and check that the results match those from before the change. Other performance comments in the project probably deserve the same scrutiny.